The huge-number dialog can now show a result with a million digits, but the only way to get it out is to select it and copy it to the clipboard, which is clumsy for results this large. Users want to save the whole result to a text file from the result box's context menu. The file should hold exactly what the command-line tool prints for the same calculation, with no digits lost and no partial file left behind if saving fails.

The result view keeps the full digit string in m_strText and already offers Copy and Select All in its context menu. There is no path to a file. I am adding a "save result as" entry, disabled when the view is empty, that calls SaveResultAs. SaveResultAs goes through the shared SaveAs helper, and that helper writes with QSaveFile, so an interrupted save keeps the old contents. To match the command line byte for byte, the writer puts out m_strText followed by a single newline. That probably matches how the CLI ends its output, but the test pins it down rather than assuming it. The file dialog and the failure message box come in through a SaveDialogs object, so tests can replace them with a chooser that returns a fixed path and a reporter that records messages.

The test computes pi to 1000000 places with the Add operator and saves into a QTemporaryDir. It then runs the CLI binary at PELMORIX_CLI_PATH with "long pi 1000000" and waits up to 60 seconds. It asserts the CLI output is 1000002 bytes, which guards against comparing against an empty or truncated run. It requires the file's bytes to equal that output and the reporter to have received nothing. Comparing against the real CLI rather than a hard-coded string keeps the two front ends from drifting apart. The test needs QProcess, and the build has to define the CLI path for the test target.